Several test sources drift from the project's formatting style. Some lines run well past the column limit, single-statement loop bodies sit on the same line as their `for` or `while` header, and an access specifier is flush left instead of indented. As a result, running the formatter over these files produces noisy, unrelated diffs, and reviews of real changes get mixed up with whitespace churn. I want the smooth-shape tests, and the other test files touched alongside them, brought into line with the style so the formatter leaves them untouched. Test behaviour must stay exactly as it is.

The smooth-shape test file has a handful of spots that break the style the rest of the code follows. Two nested loops in `RoundRectFramesAndOpacity` and `BadGeometryDrawsNothingOrOnlyTheVisiblePart` keep their `ASSERT_EQ` on the same line as the inner `for`. The loop over corner points in `RoundRectCornersAndOutside` does the same with its `EXPECT_EQ`. The `FillRoundRectSmooth` call inside the loop over degenerate cases is one long line that overruns the column limit. None of this changes what the tests do; it only means a formatter pass rewrites these lines every time someone touches the file.

The cause is the same across the sibling test files. Short loop bodies are allowed on one line by hand but not by the formatter's settings, and over-long expressions were never wrapped. The image test fixture also has `protected:` at column zero where the style wants it indented. So I treat this as one sweep and don't patch each file separately. Otherwise, whichever file gets touched next reintroduces the churn.

I could loosen the formatter to accept the existing layout, for example by allowing short loops on a single line. But most of the code already follows the stricter form, and changing the rule would reflow far more code than it saves. Excluding the test directories from formatting would let them keep drifting. The better way is to let the formatter's output be the source of truth and accept what it produces. That means wrapping `FillRoundRectSmooth`'s trailing arguments onto a continuation line aligned under the opening parenthesis, and moving every single-statement body onto its own indented line.

The edge cases are about semantics, not layout. A `for` whose body moves to the next line has no braces. I need to confirm each moved statement is still the only statement under that header. This matters in the nested `y`/`x` loops, where the `ASSERT_EQ` must stay inside the inner loop. The `<<` message chains on the assertions must stay attached to the same macro call. Comments such as the one on the `shot->GetScanline` loop in the loading-box test must keep their place relative to the code they describe. Everything else, including the literal coordinates, colours and expected values, must come through byte-for-byte identical apart from whitespace.

No new test is needed, because nothing observable changes. The check is that the whole test suite builds and passes as before. Running the formatter again over these files should then report no further edits. If it does, something was missed or the formatter's configuration needs a closer look. I'll also glance at the other test files in the project, since they probably carry the same one-line loops.